Across the test suites, editor and dialog outcomes are written as the bare numbers 1 and 2. These numbers mean "OK" and "Cancel". That holds in the scripted editor doubles, in the expected `result()` values of forms, and in the message-dialog answers. A reader has to know that convention to follow any of these tests. If the meaning ever shifts, nothing ties the tests to it. I want every test to state these outcomes by the project's named OK and Cancel results. The tests should read as intent and stay in step with the code they exercise.

Today the data-command tests drive the record editor through `ScriptedEditor`, a `kvx::TEditorRunner` double. It records each call's position, buttons and whether captions were given. It then pops a `Step` from its script. It returns 2 when the script is empty. It applies the step's change only when the step's result is 1, and it returns that result. The tests that push steps write `{1, SetSerial(...)}`, `{2}` or `{{1}}`. The message-dialog answers in the monitoring test `return 1`. So "OK" and "Cancel" exist here only as literals whose meaning lives in the reader's head.

That is the whole problem. Nothing is wrong at run time, but the literals hide intent. In `NewAddEditDeleteRoundTrip`, the line `{{1, ...}, {2}}` really says "OK the first edit, cancel the second". The test following it checks that `editor.positions` ends as {3, 1}. That check only makes sense once you read 2 as Cancel. The empty-script fallback of 2 is also a silent "treat running out of script as Cancel", and that deserves to be legible.

The project already has named results `kvx::IdOk` and `kvx::IdCancel`. Other suites are moving to them in the same sweep: the record-command fixture, the new-file form, the app set-up form, the edit form, and another editor double. So the right move is to use those names here too. I could instead define local constants in this test file. But that would create a second vocabulary that could drift from the one production code returns. I could also compare against Qt's `QDialog::Accepted` and `Rejected`. Those are 1 and 0, though, and 2 is not Rejected, so that would change meaning rather than name it. Using the project's own identifiers keeps the tests tied to whatever the runner and dialogs actually hand back.

Edge cases are about keeping behaviour exactly equal. The guard in `ScriptedEditor::Run` must still fire the change only for the OK outcome. The empty-script return must still be the Cancel outcome. Steps written as `{kvx::IdCancel}` still carry no change function, and they must still never call it, which the guard ensures. The lambdas in `MessageAnswers` return `int`. Returning `kvx::IdOk` must still deduce to a type the answer slot accepts. If the names are a plain enum or `int` constants this is fine, but the type is probably worth a glance. In `DeleteInTheFileViewSortedByAUserText` and `ScreenshotOfAnOpenDataFile`, the step is built in a loop with a capturing lambda. Only the leading result value changes there.

Nothing outside the tests needs altering for this file. The named constants are used as `kvx::IdOk` and `kvx::IdCancel`, so whatever header declares them has to be reachable from this test's includes. That is probably already true through the runner's header, but I should confirm it builds. The parallel edits in the other suites should land together so no test file keeps the bare numbers.

As for what the tests pin down, their assertions stay as they are. With OK, edits apply: the serial "44444", `User[0]` "edited", `User[1]` "clicked", and "10ABCDE" with buttons "8" from the add-last button. A scripted Cancel on the second selected row leaves that edit unapplied, with positions {3, 1}. The monitoring page's add and edit still reach `Monitor.Messages` with "Door", "Gate" and "Hall". The point is that all of these now assert intent in the vocabulary the production code uses.